Storing a data file is not robust against crashes and power cuts. After a power cut the file can come back with its old content, or with none, even though the store was reported as done. A copy of the program killed in the middle of a store leaves temporary files beside the data file, and they are never cleaned up. It can also leave an empty lock file, or Qt's takeover lock file, which makes later copies wait or report "busy" for no reason. After any crash, the data file should hold either the old or the new content, leftovers should be removed, and dead locks should not block.

Today writeFile writes the bytes into a QSaveFile, flushes, checks the flush, and calls commit(). QSaveFile does sync the new file before the rename, but it carries on when that sync fails. Nothing syncs the folder after the rename either. So a store can report success while the new bytes, or the new directory entry, exist only in the cache. I want the new content on the disk before it takes the data file's name. If that cannot be done, the store fails and cancelWriting() leaves the old file byte for byte. On Linux fdatasync on file.handle() is enough, on other Unix I use fsync, and elsewhere I return true. After a successful commit I open the folder read-only with O_DIRECTORY and fsync it. I ignore any failure there, because the rename has already happened and the file holds the new data. Calling that a failed store would be wrong.

Locking goes through QLockFile::tryLock with the configured wait. Qt treats a lock file that holds no details as live for 30 seconds. A copy killed between creating the file and writing its pid leaves exactly that. As I understand QLockFile on Unix, a live holder has the system lock on the file from the moment it creates it. So an empty file that nobody holds belongs to a dead copy, and removeStaleLockFile can clear it. I detect "empty" by getLockInfo returning false for a file that exists.

Qt's takeover goes through a second lock file, the name plus ".rmlock". A copy killed during a takeover leaves that file too. Qt only looks at it the next time it takes over, so it has to be cleared the same way first. Before tryLock I clear an empty ".rmlock", then an empty ".lock". If ".rmlock" is still there, I tryLock(0) on a temporary QLockFile for it. That takes it over when its owner is dead and lets it go at once. Doing this inside Lock, rather than in each caller, also covers update(), which the header will describe as using a Lock.

A killed store also leaves QSaveFile's temporary file. It is named after the data file, then a full stop and six random letters. I add removeLeftovers(path), and Lock's constructor calls it only after the lock is held. On failure it now returns early, because a live store keeps its temporary file under that lock. The folder listing uses the wildcard name plus ".??????" and includes hidden and system files. Each hit is then checked against an anchored expression that allows six ASCII letters only. The file name in that expression is escaped, so dots and other characters in it match literally. ".lock" is too short to match, and the compound takeover name is too long.

The header comments for writeFile, Lock and update need updating, and the new function needs its own comment. The rows that simulated a full disk go away in the UI tests: the "press!" verb, the rows that used it, the "%1" in the save string, and the SecondWriteFails change with its row. I still need to check that the write-failure path stays tested somewhere, probably at the store level.

Tests should show several things. A temporary file named like QSaveFile's is removed when the lock is taken, but not when the lock is busy. A file whose suffix has digits or a different length is kept. An empty, unheld ".lock" is taken at once instead of after Qt's 30 seconds. A leftover ".rmlock" does not block. writeFile still returns false and leaves the old content when a write fails.